The start-up benchmark reports wall-clock numbers only: the time from starting the process to the bar's report, the time from main() to the bar painted, and the store versus bare SQLite work. When a run misses the 300 ms target, or two runs disagree, there is no way to tell from the output whether the program itself got slower or the machine was simply busy. The report should also say how much CPU each start of the program actually used, including its exit, and what the system load was during the measurement. That way a slow number can be blamed on the code or on the machine.

Today startOnce launches the program through QProcess and times it with a QElapsedTimer from the parent's side. It waits up to 10000 ms for the program to finish and parses the program's own "after X ms" figure out of stdout. main runs one unmeasured warm-up start and then `runs` measured ones. Each measured start alternates with storeWork and bareWork, and the table prints a median and a maximum per row. Every figure is elapsed time, so a noisy machine and a slow build look exactly the same.

I want one more column of evidence that does not depend on scheduling: the user and system CPU time the child consumed. The simplest way to get it without touching the program under test is getrusage with RUSAGE_CHILDREN. It only accumulates for children that have been waited for, so I take a reading before the QProcess starts and another after waitForFinished, and the difference is that one start. Because the reading comes after the wait, it covers exit and teardown too, which the in-program clock does not. The struct comment should say "exit included" so the row isn't mistaken for the startup phase alone. I'll add a cpu field to Start, defaulting to -1 like the others. The sum combines seconds and microseconds separately, then converts to milliseconds.

There is one edge case to keep in mind. If waitForFinished times out, the child hasn't been reaped, and the delta would be near zero or incomplete. In that case the toShown parse probably fails as well and main returns early, but a wrong low value is possible if the bar reported and the exit then hung. The warm-up start also accumulates into the children total, which is why each start takes a delta rather than reading an absolute value. storeWork and bareWork run in-process, so they don't touch RUSAGE_CHILDREN.

For context I'll print the 1, 5 and 15 minute load averages from /proc/loadavg, the first three space-separated fields, on the blank line before the table. Where the file can't be opened, it prints "?" rather than failing. main then gets a cpu vector alongside toShown and inMain, and a new indented row under the start-up figures with its median and maximum. There isn't a real test for this tool. The check is to run it and confirm that the CPU row is positive and no larger than is plausible against toShown, and that the load line appears.